When a message box has a short text, for example just "OK", it can come out narrower than its caption. The title bar then shortens the caption to something like "Infor...tion". This happens for every kind of box: information, warning, error and confirmation. The box should be at least wide enough to show its whole caption, so users can always read what kind of message they are looking at.

showMessageBoxDialog builds a QMessageBox, adds its buttons, and makes room for accents in the qt_msgbox_label. Nothing in it looks at the window title. The box sizes itself from its layout when it is shown, so with a one-word text the layout stays narrow, and the title bar shortens the caption. Calling resize or setMinimumWidth on the box is probably undone when QMessageBox recomputes its size on show. Because of that, I put the caption's width into the layout itself. I add a spacer at the width titleBarWidth gives for the title and font, in a new bottom row of the box's grid layout, spanning all columns (at least one).

The test checks the box as it is actually shown, through onDialogAfter, for all four MsgDlgTypes with the text "OK". The caption must not be empty. The box's width must be at least the horizontalAdvance of the caption in a bold version of the box's font, plus four times (fm.height() + 4), which allows for the title bar's icon and three buttons. The test needs QFontMetrics included.